A write-all now asks the user to confirm before it replaces the scanner's whole configuration. The emulator transfer tests record every message the presenter shows and compare that list exactly, so this new question would break those comparisons, or it would be recorded as if it were an outcome. The tests need to answer the question with Write, keep it out of the recorded messages, and check that a write-all asks it exactly once.

In this test file the Session's presenter appends every message's text to `shown`, runs `whileShown`, and answers with the first button. `dockEditSurvivesWriteAndRead` expects `shown` to be exactly the completion text and the restart question. Once a write-all asks its confirmation, that text lands first in `shown` and the comparison fails. I could add the question to every expected list, but it is a precondition, not a result. Mixing it into `shown` would also run `whileShown` hooks on it, and those probably expect to see only result messages.

So the presenter recognises the question by its prefix, counts it in a `writeQuestions` member and returns 0 before recording anything. That should be the Write button, but the button order still needs a check. Matching by prefix still works if the real message carries more text after the shared sentence. The dock test then asserts `writeQuestions` equals 1, which pins down that a single write-all asks once and not zero or two times. Other tests in this file that do a write-all may need a similar count, and that still needs a look.